On raster charts, tidal arrows decide what lies beneath them by guessing from hue (buff or yellow is land, white or blue is water). In the Dusk and Night palettes, and for some Day colours, that guess is wrong, so arrows land on drying areas or avoid water. The check should use the exact chart colours of the active display palette. Zoom In should also start from the panel under the middle of the view, not whichever panel happens to be current. Raster charts should report when they still read from the chart medium, and a cancelled medium prompt should stay silent through the common document.

Today IsColourInFirstClass and IsColourInSecondClass are inline hue tests. First class is r > b + 24 and g > b. Second class is b >= r, b + 8 >= g and b > 0. They take no account of the palette. Dusk and Night colours are dark and tinted differently, so these tests classify them almost at random. Even in Day, a blue such as an area tint can pass as water when it is not. The chart services define a fixed set of 21 colours per palette (Day, Dusk, Night). I will move both methods into the source file. Each will compare the pixel exactly against entries in the table for the palette the module's services report as active. Entries 6, 7 and 13 count as first class and entries 1, 4 and 5 as second. With no module or no palettes object, the lookup falls back to Day, and the active index is clamped to 0..2. Exact matching is correct because the rendered raster uses exactly these colours. A hue threshold could only ever approximate them.

For zooming, I am adding SelectPanelAtViewCentre. It maps the client centre to a chart point and walks the panels, skipping the main panel when it has no outline. It takes the lowest-numbered panel with a sub-panel containing that point, and within it the last such sub-panel. If either choice changes, it updates the current panel and retitles. ZoomIn should probably call it first.

There are two smaller moves. The prompt-cancelled flag belongs in the base document, so that any chart kind can suppress the "Unable to load chart" notice. I will drop the raster doc's copy and its accessor, and pass the base PromptCancelledFlag() to WaitForCD. ReadsFromSourceFolder returns true when bit 0 of m_record.source is clear, which lets a change of source folder close only the charts that read from the medium. Callers of these still need a look.

Tests should cover the zoom case: centre a point of the main panel outside the inset while the inset is current, then confirm that Zoom In makes panel 0 current. For colours, they should check each palette with its own colours. They should also confirm that Day's white is not water in Dusk, and that a Day entry outside both sets, such as entry 8, is neither class.